There is no way to ask the CLI how far a book's conversion into the output folder has got without converting it again. I want a `parlavox-cli status` command. For every book in the given paths it should count the fragments whose MP3 carries the right text fingerprint, those that are missing, and those that are stale. It should take a convert command line unchanged, so the same invocation can be checked before or after a run. The exit status should show whether everything is done.

RunConvert builds its option list inline. It creates a PipelineOptions, help and verbose flags, adds AddTextOptions and AddConvertOptions, and then parses. It also works out the output folder, and it loads the voice's dictionaries through the plug-in registry before it can fingerprint anything. Its private MissingFragments helper compared each fragment's MP3 comment with TextHash of the spoken text. A status command needs exactly the same parse: the settings, the share, -v/-h and the paths. It also needs the same output folder and the same rules, because the fingerprint depends on the dictionaries, which depend on the voice. Copying all of that into a second command would let the two drift, and status would then report stale fragments that convert considers done. So I'll put three things in the shared header and implement them beside the other option helpers. First, a ConvertCommandLine struct with ParseConvertCommandLine. It prefers values.error over the generic parse error, because the shard option reports there. Second, ChosenOutputFolder, which uses --output or the default and complains when there is no home folder. Third, LoadPipelineRules, which loads the plugins folder, runs ChooseVoice, and prints dictionary warnings to standard error. The header therefore needs BookShare.h and PreprocessorRules.h.

The fingerprint comparison also moves to a shared CheckFragmentStamps, so both commands judge a fragment the same way. Convert then has to be rewired to use these helpers. Tests should pin down a few things. Status and convert must accept identical command lines. An unknown voice must be a usage error. A missing home folder with no --output must return an empty path after printing the message. And an MP3 with a different comment must count as stale, not right.